When the head looks aside or up and down, the eye's opening slides its margins along with the eye. Looking up or down even pushes one margin under its lid. The lids' edges then lie over moved texels, and the renderer's pixel steps show there instead of the photo's lashes. On a narrow eye, the skin the opening holds can also come loose from the lids. The outline of the opening (its margins and corners) should stay put during a gaze, with only the inside moving. The lid edges must keep their lashes and stay joined to the skin.

In `EyeGaze`, only points on `eye::kOpening` move, and each gets a target `eye::Place` that `Towards` turns into a displacement. Horizontally, every point moves along its row by `amount * sin(M_PI * p.s)`. The corners stay, but the upper and lower margins (t at 0 and 1) slide along themselves as much as the middle does. Vertically, t shifts by `amount` times a `SmoothStep` ramp over `kGazeRamp` measured from the trailing margin. The leading margin moves fully and goes under its lid, and near the corners it is clamped to `kUnderLid` of the lid height over the local `Opening`. Both cases move the margin rows, and that is the cause. The lid's edge samples texels that have shifted, so the lashes break into pixel steps, and where the opening is narrow the margin pulls away from the lid skin.

I could keep the current shape and shrink `kUnderLid` or the ramp. That still moves the margin rows, though, so it would only make the artifact smaller. I prefer to pin the outline exactly. For the vertical case I use `to.t -= amount * sin(M_PI * p.t)`, which is zero at both margins. The side ahead gathers toward its margin and the side behind stretches. This also makes the lid-height clamp unnecessary, because nothing crosses a margin. For the horizontal case I keep the `sin(M_PI * p.s)` profile and multiply it by a fade in t: `SmoothStep(0, kGazeMarginKeep, t) * SmoothStep(1, 1 - kGazeMarginKeep, t)`, with 0.15 of the opening's height at each margin. That leaves the margin rows at rest and reaches the full slide inside.

For edge cases, a large `amount` in the vertical formula could fold rows past one another. The map t − a·sin(πt) stays monotonic only while |a|·π < 1, so I should probably check what amounts the callers pass. `kGazeRamp` and `kUnderLid` go away, so I need to check that nothing else uses them. The lid-height helpers may also lose their last caller here.

A test should check three things for both directions and both signs. Every point at t = 0, t = 1 and s at the corners gets a zero displacement. Interior points move in the documented direction: +x for a positive horizontal amount, downward for a positive vertical amount. No target t leaves [0, 1].